When nstk allows a near-field store bigger than the machine's free memory, the FMM solve tries to allocate all of it and the process can be killed. The solve should drop the stored coefficients instead: tell the user to reduce nstk and go on integrating the blocks on every product.

Today the only store function the header offers is plan_near_field_store. It works out the layout and words_needed for a budget in complex words, but nothing decides whether that many words can actually be held. The solve derives the budget from nstk minus the leaf blocks, the expansion arrays and the GMRES workspace. With a generous nstk, words_needed times sizeof(Complex) can go past physical memory. On most systems the process then gets killed instead of seeing a failed allocation, so catching bad_alloc around the resize is not enough on its own.

I will add allocate_near_field_store(system, budget, available_bytes). It plans the store and compares the byte count with available_bytes before resizing. If the count is larger, or the resize throws bad_alloc, it writes " Value of nstk too large, matrix coefficients not stored (Reduce nstk value)" to both channels. It then sets budget to 1 and plans again, which leaves no store, and the near-field product integrates every block on each call. Budget is passed by reference so the caller sees the fallback. Taking available_bytes as a parameter lets a test pass a tiny value and check the message, budget == 1, and that the solution still matches the dense solve. fmm_solve probably has to obtain free memory and call this function in place of planning directly.